Receipt re-scans and the automatic retry sweep open whatever file an import row's stored path names. A restored ledger can carry any path: an absolute path elsewhere, a path that climbs out through "..", or a link inside the receipts folder that points out of it. Kestova should only ever read its own copies inside its receipts folder. A row that names another place should drop that path, record why, and tell the user in plain words that its file was not read and the receipt should be imported again. Rows whose copy is simply missing from the folder keep their path.

Today the sweep treats any row with a stored path as a candidate. The existing sweep test shows this: it writes its receipt copy to an ordinary test location, outside the receipts folder, and still expects that row to be re-run. A manual re-scan probably does the same. So a ledger restored from a backup, or edited by hand, can point the OCR reader at any file the process can open. That is wrong for this feature. The reader is meant to work on the copies Kestova made.

I want one rule that decides whether a stored path is acceptable, with the re-scan and the sweep both asking it. If they each check on their own, they will drift apart. The rule has to resolve the path before it compares. A plain string prefix check on the receipts folder would pass "folder/../x" and a link inside the folder that points out. So I canonicalise what exists, follow links, and then ask whether the result sits under the canonical receipts folder. A file that is gone is the edge case. It has no canonical path, but "folder/gone.png" is still one of ours and is simply missing, so it must not count as foreign. "folder/../gone.png" must still count as outside. For a missing file I therefore normalise the path lexically and compare that.

When a path is refused, the row should lose its stored path so nothing tries it again. Its failure field should hold a fixed reason, and its retry count should stay at zero, because a refusal is not a failed OCR attempt and should not use up retries. A manual re-scan also has to say why in a toast. The test pins this exact text: "Not read — its file is outside Kestova's receipts folder and was not read. Import the receipt again." The sweep does the same clearing quietly for every foreign row it meets and goes on to the rows it is allowed to read.

The test builds four rows against the real receipts folder: an absolute path outside it, a climbing path that really contains "/../", a symlink in the folder pointing outside, and a genuine copy inside. It first re-scans the first row, waits for its stored path to clear, and then checks the toast. Then it advances the manual clock by 20 seconds so the watchdog's tick runs the sweep, and waits until nothing is parsing and auto-retry has stopped. It asserts that the OCR fake read only "inside.png". It also checks that the three foreign rows have no stored path, carry the refusal reason and have a retry count of zero, and that the inside row is "Parsed". Because the fake's texts include the outside and link names, any read of those files would show up in the read order. Finally, it calls the path rule directly on a missing in-folder file and on a "../" variant.

The existing sweep test has to change with this. Its eligible row would now be refused, so the copy must be placed inside the receipts folder. The test needs QDir to compute the relative climb path.

I still need to check that any other place that opens stored paths, such as a preview or an export, goes through the same rule. I also need to confirm what happens when the receipts folder itself cannot be determined.